When a run starts, the review step empties the whole review/ folder, deleting anything in it, including files the user put there and things reached through links. The folder should keep only what it already holds. The previous run's review pictures and page should be cleared together with the rest of that run's outputs, limited to the names a run writes. If the folder is missing, it should still be created, and a clear message should say when that fails.

Today `Review::start` checks whether run_dir_/kReviewFolder is a directory. If it is, it walks the folder with directory_iterator and calls remove_all on every entry, so files a user saved there are deleted, and remove_all removes any link there without going into what it points to. If the folder does not exist it creates it. If something else already has that name it reports not_a_directory through lost(), with a message about "cannot empty the review folder".

The run now gets a first output that clears the previous run's outputs before anything else starts. That output deletes only the names a run writes, and it names any other files it finds. Because clearing is handled there, the review step should stop doing its own. If the folder already exists, start returns ok right away. If it is missing, start creates it. If a non-directory sits at that path, start still reports not_a_directory. The message changes to "cannot create the review folder". I still need to check that the shared clearing covers the review's picture names and its page. A test should put a stray file in review/ and check that it survives a run, and should check that a file at the review/ path still gives the lost message.